The screenshot tests all write to a single fixed file in the test temp directory. When test cases run in parallel processes, one case can overwrite or delete that file while another is still reading it, so the tests fail at random. Each test case should work with a file of its own, so the suite passes reliably whether it runs in parallel or one case at a time.

Right now a namespace-level constant `shot` holds TempDir() plus "wren81_shot.bmp", and all three Screenshot tests use it. FullBorderAtOneToOne and DoubleSizeRepeatsEachPixel write a BMP there and read it back to check its size and pixels. UnusableRequestsWriteNothing calls std::remove on it first and then expects write_bmp to refuse. If these cases run as separate processes at the same time, that remove or an overlapping write can hit a file another case is checking, and the size or pixel asserts fail for reasons unrelated to write_bmp.

I'll replace the constant with a small function that builds the path from the current test's name, using current_test_info()->name(). That lookup only works while a test is running, so the path can't stay a static initializer. Each test will fetch its path into a local `shot` at the top, which leaves the bodies unchanged. The CLI test helper needs the same per-test naming. The programs test builds its folder once at namespace scope, so it will probably use getpid() there instead. Within this file the test names are unique, so the paths can't collide. The tests themselves should still check the BMP size and the stored pixels, and should still check that a refused request writes nothing.